When a foreign key has ON DELETE CASCADE, deleting a parent row also deletes its child rows. Those child rows' numbers must never be handed to the next row added to the child table. This has to hold whether the parent is deleted by an SQL DELETE or through a recordset's remove(). It also has to hold when the next child row comes from another connection to the same file. Today the counter for the child table may not account for cascaded deletions, so a new row can reuse a deleted row's number. That breaks the guarantee that row numbers are never recycled.

The row-number counters probably advance only for rows a statement or recordset touches directly. A cascade removes rows from a different table than the one named, so the child table's high-water mark may never be recorded. The case I care about is three lines in LINEAS, rowids 1 to 3, removed when their FACTURAS row goes. The next line added must get 4, not 1. Two paths matter. With an SQL DELETE, the cascade runs inside the engine, and the child table's counter has to be raised and written to the file along with the delete. A second connection that opens the file afterwards only knows what is stored there. With a recordset remove(), I expect the counter to update on the same connection right away.

So the counters need to see cascaded deletions as well as direct ones. How depends on the delete path, which I still need to check. For SQL, probably by raising each child table's counter to the highest rowid it held before the delete, in the same write. For recordsets, by doing the same in memory and in the file when remove() cascades.

The test should cover both paths in one loop, with SCOPED_TRACE to tell them apart. In each case it first asserts that LINEAS is empty, then inserts a new parent so the foreign key is satisfied. For SQL the new child goes through a separate Database opened on the file. For the set the same connection adds it. Either way, the new row's rowid must be 4.